After a refresh that adds a folder sorting before already-expanded folders, the directory tree's model can end up with two persistent indexes on the same row. Qt then forgets both when either goes, one is left behind, and the program crashes on exit reading the freed model. Reloads should keep at most one persistent index per row and not crash on close. Expansion and selection must still be kept.

restore_persistent_indexes currently maps each saved persistent index to the first index found for its path after the reload. It passes the old and new lists to changePersistentIndexList without checking whether the target is already held. When a new folder such as "aaa" is listed before the expanded ones, rows shift. A saved index can then be moved onto an index that another persistent index already holds, for example one a view created since by expanding a folder again. Qt tracks persistent indexes by index, so duplicates share a fate, and the leftover outlives the model.

My fix is to collect the set of indexes that are moving. Every other persistent index counts as already held. For each saved path I take the new index at the saved column up front, rather than after validity. If that index is already in the held set, I map the saved index to an invalid QModelIndex, dropping it. Otherwise I add it to the set, so two saved entries that resolve to the same row can't both land there either. Dropping is better than leaving it, because the view already holds the live one. The std::set needs an include. A test should refresh twice after expanding and selecting, then check that persistentIndexList has no duplicates. It should also check that the selection survives, that collapse still works, and that the close runs clean under sanitizers.